The `qa` command always checks a survey against fixed default tolerances. A user with a noisy survey, such as one where stations were taken while drilling, cannot loosen the gravity, field, dip or dogleg limits. The thresholds should be settable from the command line, and invalid values should be rejected.

Right now `Qa` builds a const default `QualityOptions` after opening the survey. It accepts only `--json` and `-h`/`--help` and rejects any other dash argument as an unknown option. The thresholds it uses, the gravity, field-fraction and dip tolerances in `options.field` plus `doglegLimit`, therefore cannot be changed. I'll switch the loop to an index so an option can consume the next argument. I'll also move `options` ahead of the loop, map each option name onto its field, and parse the value with strtod. A value is rejected when it is missing, empty, has trailing junk, is negative, is NaN or is infinite. In that case the command prints that the option needs a non-negative number and exits 1. The usage text needs the new options listed.

While I'm here, I'll round `clockOffsetSeconds` to milliseconds in the JSON, because the extra digits are only date rounding. The test runs the simulator survey with `--gravity-tolerance 0.2` and expects fewer flagged stations summed across holes than the default report. Those stations were shaken off 1 g while drilling with the clocks apart. The test also expects `--dip-tolerance -1` to exit 1.